Callers that test many files under one directory pay for a full walk of the joined path from the root on every existence check. They need a way to open a directory once and then ask cheaply whether entries below it exist, with answers identical to checking the joined path.

Right now the only way to ask whether something below a directory exists is platform::Exists(JoinPath({dir, rel})). The kernel then resolves every component of the full path on each call, and a caller probing many names under one directory repeats the same prefix walk over and over. I will add OpenDir, which opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC. Its Exists then asks with fstatat relative to that descriptor, following symlinks (flags 0), so it behaves like a stat on the joined path.

The answers must match the joined path. JoinPath probably resolves "." and ".." lexically, and that can differ from the kernel's resolution through the descriptor when symlinks are involved. So I only use fstatat for plain relative paths: not empty, no leading slash, no NUL, and no empty, "." or ".." component. Anything else falls back to the joined path. The same fallback covers a path with an embedded NUL, or one that fails to open. Tests should check that both routes agree for plain names, for nested "a/b", for missing entries, and for paths with "..", a trailing slash, a leading slash, or a NUL. They should also cover the case where the directory itself does not exist.